Two sweep-answer tests, the one on a candidate allowing only for its own question's leaders and the one on a question's band being its own leaders against themselves, each build the same three-case field by hand. Each also makes case 1 the blocked-time leader and marks the leaders by hand. The copies have drifted: one comment says case 1 blocks for a tenth of the others' time, the other says a twentieth, for the same value. I want one shared description of this field and of the blocked leader, so later tests can reuse it and the comments cannot disagree again.

Both tests start from the same three cases. Case 0 is the fbo source at 0.0010 s a read, case 1 is the back-buffer source at 0.0020 s, and case 2 is the texture source, the candidate. All three are rgba, sync, 256, good status, and each is screened in three rounds. The only difference is the candidate's time: 0.00101 in the row-driven test and 0.0012 in the band test. After the per-block runs are added, each test walks case 1's blockedPerRead and twinBlockedPerRead and sets every entry to 0.00005. It then marks case 0 as leading throughput and latency and gives case 1 a led mask: the row's blockedLeaderLed in one test, just questionBlocked in the other.

The real problem is the duplicated blocks and the comments on them. "A tenth" and "a twentieth" describe the same 0.00005 against the same runs, so at least one is wrong. Against case 0's 0.0010, 0.00005 is a twentieth. I'll keep "twentieth" and state it once. I'll also say the twin's blocked time is set too, because that is easy to miss.

I'll write two small free functions. The first builds the field and takes the candidate's time, since that is the only thing that varies. The second takes the results by reference plus case 1's led mask. The mask has to be a parameter: the row test deliberately feeds it different masks, including ones that combine blocked with latency, and expects different verdicts from them. Case 0's mask stays fixed inside the helper because both tests set it identically.

I considered folding the per-block addRun loops into the builder as well, but they differ too much. One test runs seven blocks with a simple alternating twin. The other runs eight and gives case 1's twin a 0.0027 / 0.00292 pattern on some blocks. Those loops are the substance of each test, so they stay inline. Splitting the builder from the blocked-leader step also keeps the order right. The blocked values have to be overwritten after addRun has appended its runs, because addRun probably grows blockedPerRead and the twin vector. If the overwrite came first, the new entries would keep whatever addRun gives them and case 1 would no longer clearly lead the blocked question. So the second helper is called where the old inline code sat, after the loops.

The helper assumes at least two cases, which the builder always provides. It overwrites every entry rather than a fixed count, so differing block counts are fine. Nothing else in the file needs to change, though other tests that hand-build a similar field are probably worth a look later to see whether they can reuse the builder.

The test bodies keep their assertions: latency.fastest is 0, and each row's expected verdict holds in the row test. That is the check that this is a pure refactor. The helpers must leave every CaseResult identical to what the inline code produced, and those tests should pass unchanged. If either one's verdicts move, the ordering or one of the values has slipped.